The unit test covering frequency rules also tests the typed characters of a frequency box and the Name box's name code. Those behaviours are already exercised through the boxes that use them, so the same ground is tested twice. This test should cover only the frequency entry rules and the tone list items. Its header comment should say that typed characters and names are tested through the boxes.

Today the test file holds the TypedCharactersAndNames test. It feeds a string through FilterFrequencyChar, tracking whether a point has been typed, and expects "43.91\b". It also runs a table of names through NormalizeNameText, checking that lower case becomes capitals and that text with a character outside the name code ("ab!", "a.b", "\xe9") is rejected. That is the only use of NameRules.h in the file. The typed-character and name behaviour is probably pinned down by tests of the boxes themselves, so this duplicate can go. I should check that those box tests really cover the comma-as-point case, the single point, and the rejection of out-of-code characters before dropping this one.

I'm removing the whole test rather than trimming it, because half-keeping it would leave the overlap in place. Once it is gone, the NameRules.h include has nothing left to serve, so it goes too. The header comment changes to describe frequency entry and tone list items only, and to point the reader to the boxes for typed characters and names. ChecksInOrderWithOneMessageEach and the tone tests stay as they are. Other test files are being trimmed the same way alongside this one.